The live camera view converts every frame's view bitmap into a pixmap before showing it. That conversion runs on every frame and costs time. The live image item should be able to show the view bitmap directly, without owning a copy. It must keep its object name so tests and the form still find it. It should still work as an ordinary pixmap item when no bitmap is attached.

Today ImageItem is just a QGraphicsPixmapItem with an object name. So the live view has to build a QPixmap from the bitmap every frame before the item can paint it. I want the item to optionally point at a QImage it does not own and paint that straight away with drawImage. The pointer should be cleared to fall back to the pixmap path. I don't want to subclass further or add a second item, because tests and the form locate this item by name. An override inside the same item keeps that intact. When an image source is set, boundingRect, shape and contains must all follow the image size rather than the stale pixmap. That means calling prepareGeometryChange whenever the pointer or the size differs from before.

Edge cases: a null image paints nothing. If the image grows after setImageSource without another call, painting should clip to the remembered size so we never draw outside the announced bounds. Passing nullptr restores every base-class behaviour. The header needs the new declarations, and the caller must keep the image alive. Tests should check that the bounds follow the source size, the fallback to the pixmap, and that hit-testing matches.